The search test for kept files should cover two cases it misses today. First, a search that every text matches, such as `LIKE '**'` on both Song and Artist, gains nothing from the folded texts. Yet in a freshly started process it still loads or builds them, which costs far more than walking the index. Such a search should take the plain plan unless this process already holds the texts and their order. Either way it must return the same rows. Second, the kept texts should span more than one chunk, so that reading a kept file across chunk boundaries is covered.

The kept-files test adds 3000 songs whose Song and Artist texts come from `RandomText(random, 6)`, so every text is short. The folded texts of the whole table then probably fit in one chunk of `kChunkBytes`, which is 1 MiB. Kept files are now read by mapping all chunks at once and slicing that mapping per chunk. A single-chunk table would never exercise the slicing or a start that falls past the first chunk. I will add a `padding` argument to `AddSongs` that prepends that many `x` units to each text. It defaults to zero, so the existing callers do not change. I will then add a second batch of 3000 songs with ids from 3001 and 200 units of padding. The texts are built as `Value`s and some may not be `Text` (probably NULLs), so I pad only through `std::get_if<jet::Text>` and leave the others alone.

The planner now skips the folded plan for the empty search unless it pays. That happens only when every LIKE term matches any text and the folded columns are not already shared in the pager, or they are shared but their sorted order for the requested ORDER BY is not. The reasoning is that such a search tells rows apart only by NULLs. The plain plan checks those as it reads rows, and it gets the order by walking the index. Loading or building the folded texts just for that costs many times more.

The test has to prove both sides of that decision in a fresh process. I call `jet::SharedPages::ForgetUnusedForTesting()` so that nothing is held over, then open the file. I run the every-text query with ORDER BY Song, Artist twice, once plain and once with folding allowed. The results must be equal, and the plan of the second must not mention "folded". Next I run `sqls[1]` with folding, which should load the kept texts. I am inferring that it covers the same two columns and order; I still need to check that. Running the every-text query again should then give the same rows with the plan "folded texts in their kept order". This pins the plan text exactly, not just that it changed.

Equality with the plain result guards against the mapped, multi-chunk texts returning wrong rows. The padded second batch makes that check cover several chunks. The later part of the test, which reads `all.places` from a plain `SELECT *`, now sees 6000 rows. It should still hold, since it indexes by place rather than assuming a count, but I will confirm that.